When a quick-mode startup line is cut short by its last field, the client should still restore the lobby window that the line names before ending with code 1. Otherwise the player's chosen hall stays hidden and they are left without a usable lobby.

A bad startup line already restores a lobby and ends without a message, and a bad line with no lobby ends silently. What nothing pins down is which lobby gets restored when the line is bad but the fields before the missing one are fine. In quick mode, field 10 is "1", field 11 carries the hall name and field 12 is "T". I think the parser should keep what it has already read when it fails, so the restore message goes to the hall the line names and not to some default window. I still need to check whether the startup code keeps those early fields when parsing fails or throws them away.

The test builds the direct fields, sets those three, drops the last field and registers a "Quick Hall" lobby window. It checks that Start returns 1, that exactly one delivery happens, that the delivery's title is "Quick Hall", and that its param1 is kScRestore.